When an insert into an indexed in-memory table runs out of memory partway through, the failed insert can leave things behind: a stored record, stray index keys, or a moved cursor. A failed insert should leave the table and cursor as they were and report a clean out-of-memory error.

Today FinishInsert positions the cursor on the new record and adds its index keys through InsertIndexKeys. It then calls CommitIndexPages and maintains the cursor's match list, with nothing to catch an exception along the way. If CommitIndexPages or the match-list update throws (out of memory), the record keeps its index keys, so the storage cannot simply free the slot. I split the match-list work into UpdateMatchListAfterInsert, so that both commit and match-list maintenance sit under one try. On failure, it allocates a record-sized buffer and calls DeleteIndexKeysOf to drop the keys read back from the stored record, then rethrows the original error. Any failure during this cleanup is swallowed so the first error is the one reported. The unindexed path just calls the helper.

The memory table's InsertRecord must then catch, delete the slot, commit index pages, restore the saved cursor position and rethrow. Fault-injection tests should accept any out-of-memory code and check the table is unchanged afterward.